The C++ sources don't follow one consistent layout. In the client header, trailing comments on the error-code constants sit at several different columns. The job-filter enum is crammed onto one long line. Parameter lists are wrapped at arbitrary points, and some other files have the same problems. As a result, every real edit picks up unrelated whitespace noise, and any automatic format check fails. I want the whole tree in the project's formatter style, so that running the formatter afterwards changes nothing. No behaviour, value or signature may change.

Today the error-code block in the header looks hand-aligned in patches. Some trailing comments, such as those on OSCLT_ERR_INVALID_ARGUMENT, OSCLT_ERR_IO and OSCLT_ERR_BAD_REPLY, sit one or two columns off from their neighbours. The SESSION_STATE, PAST_EXTENT, PARTIAL_DATA and NOT_FOUND comments are pushed far right of where a formatter would put them. osCltJobFilterKind is written as one long line with all four enumerators. osCltCmd_GetObjectInfo breaks its parameters after `object`, even though `osCltObject* info` still fits on the first line. None of this is wrong for the compiler, but it is inconsistent.

Nearby lines drifted apart, and a formatter run on any one file now rewrites many unrelated lines. I'd rather take that churn once, in a change that touches nothing else, than have it leak into functional changes later.

I am running the formatter over the whole tree rather than fixing only the header. The same drift exists elsewhere. In the server code there are trailing comments on the kMax constants, a constructor body on one line, and a long logf call wrapped by hand. In the control tool there is the ops table packed several entries per line, single-line case labels in Ctl_BandwidthModeText, and a LogPrintf call. The CTL_ERR_NO_JOB comment in the control header needs the same treatment. Fixing the header alone would leave the check failing. Hand-aligning instead of running the tool would just recreate the problem. The definition of osCltCmd_GetObjectInfo in the implementation file must also be rewrapped the same way as its declaration, so the two stay visually identical.

The edge cases are about making sure nothing changes in meaning. The error-code values all stay as they are, and the CTL_ERR_ aliases still point at OSCLT_ERR_INVALID_ARGUMENT and OSCLT_ERR_NOT_FOUND. The enum keeps OSCLT_FILTER_NONE at 0, with the others following implicitly in the same order, so their values do not move. The ops initializer keeps the same order of function pointers. That order matters, because it is positional aggregate initialization into CtlClientOps.

One point needs more care. In the server source, the formatter moves the thrift includes up into the block with the other angle-bracket headers ahead of the standard library headers. That is probably harmless, since the thrift headers should be self-contained, but I want the build to confirm it.

For testing, the build must succeed with no new warnings and the existing tests must pass unchanged, since there is nothing behavioural to test. The useful pin is a format check: the formatter in dry-run or check mode over the tree should report no differences. Ideally that check runs routinely, so the drift does not come back.